The tuned-network report now leaves out things a reader needs. Tuning is about to keep each part within fixed value ranges rather than within a factor of its starting value, but nothing tells the reader which ranges applied or which parts ended pinned at a limit, where a wider range might match better. The JSON and terminal output should state the ranges and flag parts at a limit, including parts the design already placed outside a range. When they were asked for, they should also carry the tuned network's own sensitivity, finite-Q and tolerance figures. Two phrases also mislead. The relaxed-design note says "largest value", though the relaxed value can lie below the typed one. The standard-value line does not say it snaps the tuned network.

Today WithTunedJson takes only the design JSON and the TunedNetwork. For each part, ElementsJson writes the export name, the label, the unit, an absorbedLoad flag, the part's values in the two networks and a belowChipRange flag. TunedLines prints the before and after figures, the tuned values, the below-chip-range note, the Bode-Fano limit and the standard-value block. The formatter never sees a range. It had no reason to, because the tuner bounded each value by a factor of its start. Now TuneProblem carries PartRanges, and the formatter should report what was searched and where the search ran into a bound.

For each element I add an atLimit flag based on AtRangeLimit. I pass the problem's ranges into ElementsJson for both the tuned and the standard element lists. The ranges themselves go in a partRanges object, as low/high pairs in nH and pF. On the text side I need a readable list, and I'll make it public as AtLimitParts because other callers will probably want the same phrase. The subtle part is that AtRangeLimit is also true for a value beyond its range. A design can place a part outside the range, and the tuner may leave it there. Calling that value "upper limit" would be wrong. So I pick the side by comparing the value with the geometric mean of low and high, which suits ranges that span decades. Then I test whether the value lies strictly beyond that limit, with the same 1e-6 relative tolerance, and word it as "below/above the range, as designed" instead of "lower/upper limit". AddAtLimit prints the list only when it is non-empty, after the below-chip-range note for both the tuned and the standard networks.

For the analysis figures, I take an optional NetworkAnalysis pointer that defaults to nullptr. Existing callers stay valid, and a caller that has no analysis of the tuned network adds nothing. I don't rebuild sensitivity, finite-Q and Monte Carlo output in a second place. I parse AnalysisJsonText and copy the pieces over. Sensitivity is always copied. finiteQ and monteCarlo are copied only when the analysis holds them, because they exist only when requested. The terminal follows the same idea. I reuse PartFiguresLines and prefix each top-level line with "Tuned network: " so it doesn't read as the design's own figures. Lines that start with a space are continuation lines and stay as they are.

The wording changes matter because the relaxed search now lowers the load's Q. For some load kinds the relaxed value lies below the typed one, so "largest value that solves" is false. Both the JSON note and the terminal sentence should say "the nearest value of lower load Q that solves", and mention that tuning used the true load. The standard block gets a "network": "tuned" entry, and the terminal line reads "Tuned network on … values … its tuned values snapped alone …", which makes clear that the standard series rounds the tuned values and not the design's.

The header needs the network_analysis include and the new signatures with default arguments. The header comments should mention the at-limit lines and the analysis figures. sqrt comes from cmath, which is probably already included since log10 is used. The session code that owns the tuned analysis still needs checking, to make sure it passes its analysis through.

Tests should pin down several things. With both default and narrowed PartRanges, every tuned and standard value lies within its range, and any part within tolerance of a limit has atLimit true in the JSON. The partRanges values round-trip. A part designed outside its range is reported as "as designed" and not as a limit. With an analysis passed in, sensitivity appears, and finiteQ and monteCarlo appear only when they were computed. Without one, none of the three keys appear.